After a committed update, a journal whose backup directory is already gone is never removed. Each later run finds it again and still cannot clear it. Once its backups no longer exist, a committed journal should be deleted, so that leftover journals stop piling up in the staging directory.

For each journal that decodes as `JournalState::kCommitted`, `removeCompletedJournals` deletes the journal file only when `removeBackups(record, stagingDir)` returns true. Otherwise the journal stays so a later run can finish. The backups live under `stagingDir + backupDir`. When that whole directory has disappeared, `removeBackups` probably still reports failure, most likely because it treats a missing file or folder as an error. I still need to check that. If so, the journal can never be cleared.

I won't loosen `removeBackups` itself, because other callers may need its strictness. Instead I'll probe the directory with `platform::findFirstFile` first. Only `FindResult::kNotFound` counts as "backups gone"; any other result, including errors, falls back to `removeBackups`. The `||` skips that call when the directory is absent. A test should show that a committed journal with no backup directory is deleted, and that one whose backups cannot be removed is kept.